The code that draws a series' text annotations (the texts, their marker lines, and the hit rectangles used for clicking them) sits in the annotation-editing code of the graph window, apart from the series drawing it belongs to. It should move into the series layer as its own self-contained drawing step. Rendered output and text hit-testing must stay exactly as they are now.

Today `CGraphWnd::DrawTexts` lives next to `RedrawAnnotations` and does everything inline. It computes the layer shift from `ComputeLayerShift` and, in 3D, clips to the layer. It then walks `values->annotations`, skipping empty or out-of-view texts. For each one it clamps `node.value` with `KeepInsideMargin`, records a `TextHitRect` into `textRects_[slot]` (each entry first reset to `kNotShown`), and, when the node has a marker, draws the marker polyline anchored on the sampled value. Finally it writes the text, rotated or not, but only when the node has a marker or the series is active. I want that body to become a separate text layer that takes the dc, the plot, the values, the axis, the slot colour, the font, the depth and the active flag, and returns the rectangle vector. `DrawTexts` then sits in the series-layer file, keeps the null checks and the `textRects_` resize, and stores what comes back.

The values must stay non-const because the drawing clamps `node.value`. `kNotShown` goes with the body, and the clip box saved at the start still has to be restored there. Helpers such as `MarkerPolyline`, `TextOrigin` and `XOfTime` need to be reachable from the new unit, and I still have to check that. The picture fingerprints for texts-lines-markers and 3d-texts-lines-markers must not change, and neither may the hit rectangles. I also add fingerprinted pictures for a zoom onto the series and a dense filled-line wave.